The getmess benchmark opens and claims its emulated KOVA-3 by hand, repeating the setup and teardown that the other benchmarks already share. Its copy leaves bus event recording on, so every iteration has to pause timing to clear the log, and it skips some of the shared cleanup. It should use the same tag setup as the rest, so the benchmarks agree on how a session is opened and closed and the timed loop measures only getmess.

Right now BM_getmess resets the virtual bus, attaches a default TagConfig, runs usb_init and device_init, checks for host state, and claims interface 0 itself. On exit it only releases the interface, clears usb_handle and resets the bus. Because recording stays on, each iteration calls PauseTiming, vbus_clear_events and ResumeTiming. Pausing and resuming that often probably costs time and adds noise in a microsecond-scale benchmark. The directory-listing benchmark file already has open_tag and close_tag. open_tag installs no-key platform hooks, sets realtime, turns recording off with vbus_record(0), attaches the tag and claims it, returning 0 on failure. close_tag also frees the directory table and clears the hooks. Those helpers are private to an anonymous namespace, so I move them out and declare them in a shared header, instead of keeping a second copy in sync.

With open_tag(TagConfig(), 0) and recording off, the per-iteration log clearing can go, and the timed loop holds only the getmess call and its check. The two separate skip messages become one, given when open_tag returns 0. close_tag checks that usb_handle is set before releasing it, and the benchmark only calls it after a successful open. What I want to confirm when I run it is that BM_getmess still gets back the frame the tag sent, is not skipped, and reports bytes processed as iterations times FRAME_MAX. The directory-listing benchmarks should still behave as before.